In the tool bar, a screen reader has no name to announce for the refresh button, which shows only an icon, or for the serial port combo box. Blind users cannot tell what these controls do. Give every focusable control there a meaningful accessible name.

Right now toolWidget sets the refresh button to a fixed 24 by 24 size with an icon and a tool tip, "Refresh the port list". It never sets an accessible name. The port selector gets a minimum size and a font, and nothing else. A screen reader therefore falls back to whatever the widget exposes, which for an icon-only button is probably nothing useful. For the port selector, the name is probably just the current text. I'll reuse the tool tip as the button's accessible name so the two can't drift apart when it's translated, and add a comment explaining why. The port selector gets tr("Serial port").

A plain combo box probably doesn't carry its accessible name through to assistive tools well, so I'll call AccessibleComboBox::install() here. Whether installing more than once is harmless still needs a look. The new accessibility test builds the main window, walks each page and tab plus the dialogs the pages open, and checks that every focusable control has a name. It also checks that no two siblings share a name, so these two controls must pass both checks.